The differential correction fails on short arcs of distant objects. For example, it fails on all six elements of a TNO from a 60-day arc. The normal matrix there is badly conditioned, yet noise-free data still fix the orbit. Today the linear solver calls such a system singular, and the correction is reported as failed. Only a matrix that is truly singular should fail. Badly conditioned but solvable systems should converge to the right elements.

Right now mtv scans b for its largest absolute entry, bmax. It then treats any pivot with magnitude at most n·DBL_EPSILON·bmax as zero, along with any pivot that is not finite. In that case it returns 1, so the caller sees a singular system. That threshold ties failure to conditioning. When the condition number of the normal equations goes far past about 1e15, a pivot falls under the relative cutoff even though full-pivoting Gauss-Jordan still yields a usable correction. A short arc with TPNQIE triggers exactly this, and the iteration then reports failure when it should not. I could try lowering the factor, but any relative cutoff just moves the cliff. So I will fail only on a pivot that is exactly 0.0 or non-finite. That means dropping the bmax scan and the cfloat include.

The column-chosen-twice case stays as it is. The existing SingularSystemIsAFailedCorrection test should still pass, because a truly singular matrix produces an exact zero or a repeated column, though I should confirm that. The header comment on mtv needs to describe the new status condition, and explain why ill-conditioning is allowed. A test should run a 60-day TNO arc with all six elements perturbed. It should expect DcStatus::ok, a tiny rms, and q, e and T_peri recovered within tight bounds.